The firmware image code and the files around it are formatted inconsistently. Function braces sit on the signature line. Hand-aligned trailing comments have drifted out of line. Switch statements mix one-line and split cases. Some signatures are wrapped even though they would fit on one line, and others run past any sensible width. I want these sources, their headers, tests and the fuzz harness brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. This matters so that future changes show only real edits, not whitespace churn.

Today every function definition in this file opens its brace on the signature line: `fileKey`, `fail`, `writeLe`, `signatureInside`, `sectionLayoutError`, `processorLimit`, the image builders, `imageChecksum` and `imageLayoutError`. The block of `constexpr` sizes near the top has trailing comments that were aligned by hand, one or two columns wider than they need to be. `processorLimit` already writes its cases as `case 1: limit = ...; return ...;` on one line. `imageLayoutError`, by contrast, puts `FORMAT_SECTIONS` and `default` on a label line with the return on the next. `buildSectionImages` is split across two lines even though the whole signature fits.

None of this is a defect in behaviour. The problem is that the style cannot be reproduced mechanically. Anyone running a formatter, or just their editor's defaults, would touch dozens of unrelated lines. That buries the real content of later changes to these checks and builders. The same drift shows up elsewhere. In the reader, `pair` is a one-liner and `readSizedHeader` has a wrapped parameter list. The fuzz harness has one-line `digestOf` and `quietFirmwareReports`. `KWOSSectionImages` in the header has three comment columns. The tests have a `sameBytes` line that is far too long.

I could fix only the worst spots by hand, but that leaves the next person to guess at the rules again. Instead I apply one set of rules everywhere, the kind a formatter enforces. Function-definition braces go on their own line, while control-flow braces stay attached, as in the `for` and `switch` bodies here. Consecutive trailing comments are aligned to the narrowest common column. Short case labels may keep their statement on the same line. Lines are joined or wrapped against a single, fairly wide column limit. That is why `buildSectionImages` becomes one line while the test's `std::equal` call gets wrapped. The struct members in the header then line up their comments against the longest member, `littleCodeStart`, instead of three separate groups.

I have to be careful that nothing semantic moves. Every token stays the same and in the same order. Only whitespace and line breaks change. The switch in `imageLayoutError` keeps its exact cases and fall-through: `FORMAT_LEGACY` and the 32-bit case keep their multi-line bodies and only the two trivial returns collapse. Comments must keep their text, including the ones explaining offsets 24 and 28 and the 20-byte overrun rule in `findBigCodeEnd`. Lambdas inside expressions, such as the one in `allFill` and `found` in `decideFormat`, stay inline because the rules apply to function definitions, not lambdas. I also leave the string and byte constants untouched.

The formatting has to cover every file in the group together: this one, the header, the reader, the tests and the fuzz harness. Otherwise the codebase ends up with two styles instead of one. Whatever configuration or editor settings drive the formatter probably need a look too, so the layout stays stable afterwards. I won't hand-tune any line the formatter would undo.

For verification, the build and the existing tests need no edits to their expectations. The image sizes, checksums and refusal texts they check must come out identical, since no logic changed. The fuzz harness should still compile and produce the same digests for the same inputs. Beyond that, the useful property to pin down is idempotence: running the formatter again over these files should produce no further change. That is what keeps whitespace out of future reviews.